Ship point values and sea-speed limits are worked out from hidden global state: the current year and the battle sea state. That means callers such as the ship-status dialog and the JSON export tool cannot pass the figures they mean. Let callers supply the year and the sea state themselves.

Today PointValue decides whether a ship counts under the post-1906 valuation by reading the global CurrentYear, which pulls in the nations header. CurrentPointValue just scales that result by damage. MaxSpeedForSea also has a no-argument overload that reads BattleSeaState. Those globals are being replaced by a battle environment object that is passed around. So I make year an explicit parameter of both point-value functions, and I drop the overload so every caller must name a sea state. I could keep default arguments that fall back to the globals, but that would keep the hidden dependency alive.

The `year >= 1906` comparison stays as it is; only its source changes. Every caller has to be updated. The ship dialog can pass Env.SeaState. The JSON tool passes year 0, so it gets the pre-1906 bases, and I should add a comment saying that. A test should check both sides of 1906 and that CurrentPointValue scales by damage.